Today the word splitter and the keep-going splitter only ever act on the thread's current compilation. They report problems and look up places there, and they remember blocks there. A compiler therefore has to make its compilation current on every thread it runs on, even on the large-stack thread used for deep includes. Callers should be able to say explicitly which compilation the split belongs to, while tests and tools keep the simple forms.

Right now parsewords and parsekeepgoing reach their compilation through current(). The markers counters use it to throw parserexit with a located place, and to push the "PARSER FAILURE" event for a "]" that closes nothing. The blockrecorder also calls current() to check insource before remembering long blocks. Because of this, compilealso has to install a usecompilation guard inside runwithlargestack just so the scanners on the new thread can find the right compilation. That hidden dependency is fragile. I want the compilation passed in explicitly. markers and blockrecorder will hold an owner, and unclosed will take the compilation too.

I'll add overloads of parsewords and parsekeepgoing that take a compilation& first, and forward-declare compilation in the header. I'm keeping the old forms so tests and tools still work against the current compilation. seekstring, reversedseekstring and getargs get the same treatment elsewhere, so compiler code like compiledef and scanhead can pass c. Once every path carries c, the usecompilation guard in compilealso can go. Tests should check that errors 52 and 54, and the "]" event, land in the compilation that was passed in.